The shrug-term test helper creates its marker file before the SIGTERM handler is installed, so a test that waits for the file can send SIGTERM too early and kill the child. The helper also exits after 30 s, which can be too short on slow machines. The file's existence should signal readiness, and the child should stay alive longer.

Right now shrugTerm opens FILE with O_CREAT first and installs recordTerm as the SIGTERM handler afterwards. Only after that does it print "ready". A test that polls for FILE instead of reading stdout can see the file, send SIGTERM, and catch the child before the handler exists. The default disposition then kills it. Making the open come after sigaction is not enough, because the handler writes to marker and needs the descriptor already open. So I open FILE plus ".part", install the handler, and rename it onto FILE. The rename is atomic, so FILE appears only once a SIGTERM will be recorded. If the rename fails, the helper returns 2 rather than claiming readiness.

I am also raising the sleep from 30 s to 300 s so the child outlives slow runs, since tests probably end it themselves. The header comment needs updating to match. A test should wait only for FILE to exist, send SIGTERM, and check that the child is still running and that FILE records the signal.